When a source has tables with the same name in different schemas, the table tree shows identical rows, for example two "staff" entries, and the user cannot tell which is which. Hovering such a row should show the schema-qualified source name. Plain, unqualified names should show no tooltip.

Today fillTableTree shortens each entry name with shortTableName and passes only that short name to addTable. The node's caption and dataVariant get that short name, so the full schema-qualified name is dropped at that point. TableTreeModel::data answers only DisplayRole and CheckStateRole for table rows. Nothing can tell "acct.staff" from "hr.staff". I will keep the full source name on the node, passed as an optional third argument to addTable that defaults to empty. That keeps existing callers and tests compiling. An empty value falls back to the name, so the model can compare it with the caption and return a tooltip only when they differ. I considered putting the schema in the caption. I rejected it because dataVariant is what Save and Link read, and the caption is meant to stay the bare name.

The test in LargeTreeIsReadInPlace should add two "staff" tables from different schemas after the 30000 plain ones. It should check that the row count becomes 30002, that a plain table has no valid ToolTipRole, and that each duplicate shows its own qualified name.